In the filter code, the `FilterSpec` parameter of `ApplyKernel` and the local in `ApplyFilter` are both called `spec`. Next to `SpecOf` and `FilterSpec`, that reads as "the spec of something" rather than the filter being run. Rename it to `filter` in the header comment, the declaration and the definition, with no change in behaviour.

`ApplyKernel` takes a `const FilterSpec&` named `spec` and reads its `Divisor`, `RadiusX`, `RadiusY`, `Weight` and `Bias` inside the pixel loops. `ApplyFilter` binds `SpecOf(id)` to a local also named `spec`, passes it on, and reads `spec.UndoName`. The header comment says "with `spec`'s kernel". The name only repeats the type. Calling it `filter` matches how the comments and `ApplyFilter` talk about the operation. This is a pure rename. Renaming the type or `SpecOf` would reach much further, so I leave both alone.

Everything that has to move together is the declaration and its doc comment, the definition's parameter and each use in the loops, and the local in `ApplyFilter` with its call and undo-name read. Any other `spec` locals in the project probably deserve a look. Parameter names don't affect the signature, so callers don't change. Nothing new needs testing; the existing kernel tests for edge cells, a divisor reaching zero and clamping should pass unchanged.